In the main window, the name and first-name fields (Identif[0] and Identif[1]) select all their text every time they get focus, and always one event-loop turn later. So coming back to the window after a message box or another window, or closing a menu, selects text the user was in the middle of typing. A keystroke typed right after tabbing in can also land before the selection happens. The wanted behaviour: entering these fields by keyboard selects everything at once, so the next key replaces the text. A mouse click still selects everything after the click has placed the cursor. Returning from another window or a popup leaves the field exactly as it was.

Today `FenetrePrincipale::eventFilter` watches for `QEvent::FocusIn` on the two `Identif` line edits. Whatever the cause of the focus, it posts a zero-delay `QTimer::singleShot` that calls `selectAll()`. The delay exists for the mouse case. The press that gives focus then places the cursor and would undo an immediate selection, so selecting afterwards wins. For every other cause the delay is harmful. Tab or programmatic focus leaves a short window in which a typed character goes in before the selection. Focus that comes back when the window is reactivated, or when a popup or menu closes, is not a real entry into the field. Selecting then puts the user's half-typed text at risk, because the next key would replace it.

I mean to cast the event to `QFocusEvent` and branch on `reason()`. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` do nothing. `Qt::MouseFocusReason` keeps the deferred selection. Every other reason (tab, backtab, shortcut, programmatic) selects at once. I include `<QFocusEvent>` for the cast. Tests should cover four cases: tab in, then type, replaces the text; a click ends fully selected; reactivating the window keeps the cursor and any partial selection; closing a menu changes nothing.